The configuration manager builds its protocol result maps (resultId plus errorId) through its own public static helper, while the command handler side of the service already has its own success and failure helpers that produce the same kind of map. Having two builders for one wire format invites them to drift apart, and anyone reading the code has to wonder which one is authoritative. I want a single place that defines what a result map looks like, with the configuration manager's error replies coming from it. The replies' contents must stay as they are.

Today `ConfigurationManager::process` validates the incoming request in several steps: the command, sub-command and sender keys must all be present, the command id must be known to `ConfigManagerCmdId::meta`, and the sender id must be known to `ServiceId::meta`. A final fallback also fires when no registered `ICommand` handles the request. Each of these rejections calls the class's own static `result(resultId, errorId)`. That method is just a two-entry map under `ls::resultIdKey` and `ls::errorIdKey`, and every call passes `ResultId::Failure` with an error id. `CommandHandler` already exposes `success()` and `failure(errorId)` for this same protocol, so the manager keeps a second, public copy of the format.

The fix is to route the four failure returns through `CommandHandler::failure` with the same error ids: `InvalidCmd` twice, then `InvalidSender` and `CmdNotFound`. Then `result` can go from both the header and the source. I'd rather not keep `result` as a thin forwarder, because it is public and generic enough (any resultId string) that it would keep inviting callers to build maps by hand. Its name also says nothing about which side owns the format. With `result` gone, the `ls/ResultId.h` include is no longer needed here and `CommandHandler.h` is needed instead. I'll also document on `success`/`failure` what the maps contain, including that a success carries "Undefined" as its error. That note depends on `failure` producing the identical {resultId: Failure, errorId} pair, so I need to confirm that against its definition. I also need to grep the project for other callers of `ConfigurationManager::result`, probably command implementations or tests, and move them over.

A test should pin the exact maps returned for each rejection path: a missing key, an unknown command id, an unknown sender id, and a request no handler accepts. Each must give the failure result id with the matching error id and nothing extra, so the move leaves the wire format unchanged.